Tests and benchmarks start page actions in inconsistent ways. Some call a page's slots directly, such as miDelete() or miExport(). Others reach them by name through QMetaObject::invokeMethod. The menu-entry listings come from separate per-page accessors like toolbarEntries(), contextEntries(), gridMenuEntries() and bucketMenuEntries(). As a result the tests depend on each page's slot layout instead of on the actions a user can actually start from a menu or toolbar. I want every page to let callers start an action by its menu name, and to list its entries per place, in one consistent way. The SMS iTunes export tests must keep asserting the same messages and outcomes.

Each SMS iTunes export test currently fires the export with QMetaObject::invokeMethod(p.get(), "miHandle2Itunes") and asserts that the call succeeds. This only works while miHandle2Itunes is an invokable slot reachable through Qt's meta-object system. The other test files have the same dependency, sometimes more directly: the file-system and photo tests call miExport(), miToolbarExport() or miBucketA2I() by hand, so those slots have to stay accessible to tests.

Pages now start an action by its menu name through runAction, which returns whether that name matched an entry. Each page lists its entries per place with entries(Place::Toolbar / RowMenu / GroupMenu). Because runAction returns a bool, these tests can keep wrapping the call in ASSERT_TRUE exactly as they wrapped invokeMethod. A misspelled or missing action still fails loudly instead of silently doing nothing. I prefer this to exposing every slot publicly, because it keeps the tests on the same path the menus use. Some calls in other files ignore the return value, for example in the iOS and stored-files cases, which probably assumes the name resolves. Still, I'd rather be explicit where a test depends on it.

In this file the change is mechanical: the four call sites, including the one in the loop that repeats the export for "9" and "0", become p->runAction("miHandle2Itunes"). Everything they check stays the same. The encrypted backup is refused with the same text before anything is read. The count message reports left-out messages. A failed merge leaves the backup snapshot untouched and shows no "Successfully" box. A repeated export adds nothing. I still need to confirm that the SMS page registers miHandle2Itunes as a named entry so that runAction finds it.